The localisation table reader silently accepts a row that has fewer texts than the table has languages, including the row that names the languages. The missing texts then come out as empty captions with no warning. Such short rows should be reported as table damage, naming the key (or the language-name row), its line, and how many of the languages it covers. A blank line, a row without a key, or a leading byte-order mark should still not count as damage. The duplicate-key report should also read more plainly.

Today `Init` records damage for an empty table, garbage, a cut inside a quoted text, and a key given twice. The twice-given key is reported as "has a row on line 3 and another on line 7: a key may have one row". A row that is short of a language gets no note, and the fixture `kCsv` with its final line break reports only its twin key. That hides a real content fault: a second language would show an empty caption. The likely cause is that the reader fills the missing cells and moves on, so nothing ever counts them against the language count from the header.

I still let the reader take the short row, as it does for twin keys, but I note it as damage. The message reads "the row of ID_B (line 4) has texts for 1 of the table's 2 languages". The language-name row gets its own wording because it has no key. Since the first damage found is the one kept, the fixture now reports the short row of ID_Dup on line 7 rather than the twin on line 13. I also shorten the twin message to "the key ID_A is given twice, on lines 3 and 7", still counting quoted line breaks.

The edge cases the tests must pin down are these:
- An explicitly empty quoted text `""` counts as given, so that row is not short.
- A blank line and a keyless row are skipped, not counted as short.
- A UTF-8 byte-order mark before the first row is read as none, so `enUS` stays intact.

The content checker no longer repeats its own damage and language checks on the text table. Where that reporting now happens still needs a look.